The package writers accept text fields that are not valid UTF-8 and encode them. The resulting package is one that no reader will accept. Both the application package writer and the profile report writer should refuse such a record up front. The error should name the offending field and the byte offset of the bad sequence, and the sink should be left untouched.

Today the pre-encoding check in FormatLimits only looks at lengths: whether each text or list fits what a Cap'n Proto list pointer can describe. A text whose bytes are not UTF-8 passes that check and gets written, even though the readers reject it. This is the same kind of problem as an over-long field, so I want it caught in the same single pass over the record. It should fail as Invalid with "{field} is not valid utf-8: invalid byte sequence at byte {n}", naming the first bad field with the same field-path style as the length errors. Checking later, during building, would break the promise that a refused record leaves the sink untouched. The header comment and the contract comment need to say the class now covers UTF-8 too.

The tests should pin the exact messages and show the sink unchanged. An entry point name "ok\xc3" has a truncated lead byte, and the error should report byte 2. A profile sample kernel "\xff" is invalid at byte 0. The tests should cover both the Application writer and the ProfileReport writer, with a nested path like tiles[0].samples[0].step.kernel.